Several places read small kernel and sysfs files with their own hand-written open/read loops, and each behaves a little differently. The sysfs attribute reader does one read with no retry on interruption. Reading should behave the same everywhere and return whole contents reliably.

Today `attribute` opens the path with O_RDONLY | O_CLOEXEC and makes a single `::read` into a 4096-byte stack buffer. If that read is interrupted (EINTR), or returns less than the whole file, the caller gets an empty or partial value, and nothing tells it so. The mount table reader and the temporary-record reader each have their own loops, with different buffer sizes and different EINTR handling, and only the temporary-record reader has a size cap. I am moving all three onto one shared `readFile` helper, so that the retry and read-to-end logic lives in a single place rather than being copied again here.

`attribute` becomes `readFile(path).trimmed()`. It keeps the same result for the normal case: trimmed contents, and empty when the file cannot be opened. That lets me drop the `fd.h` and `fcntl.h` includes from this file. I still need to check whether the helper keeps O_CLOEXEC and whether its default has no length limit. A test should pin down that a trimmed attribute comes back intact, and that a missing path gives an empty result.